The chaos soak test checks that arbitrary native answers and extreme settings never crash a frame or let the plug-in's state grow without bound. It does not check that the plug-in avoids filling the game's own pools of prompts and probes. A leak there would go unnoticed. We also want a check that muted lines are counted correctly.

The chaos test plays frames against a simulated game, one seed at a time. After each seed it bounds parts of the plug-in's own state, such as the taunt records staying under 4000. It checks nothing the plug-in leaves behind in the game, so a prompt that is never released or a probe that is never read would pass. I will add checks through sim::TheGame() at the same point in the loop, tagged with the seed. The plug-in owns three prompts, so the prompt pool may hold at most three. The probe pool must be empty, because each probe is read in the frame that creates it. An exact count of prompts would be wrong, since on some seeds fewer than three may exist, so I use an upper bound.

The soak test bounds the state one field at a time and does not exercise how MeasureState counts muted lines. I will add a small test. It fills speech.muted with one line from the file (a nullopt key) and two lines muted by key, then expects mutedLines to equal 3. That pins down that both groups are counted. The file's top comment gets a sentence covering the pools.